The signal detail sheet builds its labels for server-supplied text (the symbol, the strategy and timeframe line, and the "Why" reason) through its own local helper. Other screens that show server text probably build such labels their own way, so typography, opacity and wrapping can drift between screens. These labels should use the project's shared way of showing server-provided text so they look and behave the same everywhere.

Right now the sheet calls a file-local sheetText helper for three labels. It passes the text, already wrapped in isolatedRun, then a point size, weight, opacity and parent, and for the reason text a trailing true that probably turns on word wrap. All three carry text from the signal that comes off the server. A private helper keeps that treatment tied to this file, so any shared rules for server text would not apply here unless someone copied them by hand.

I want to route these through a shared factory, TextLabel::server, with the same argument order so every call keeps its size, weight, opacity and parent: 22 bold at full opacity for the symbol, 12 normal at 0.55 for the about line, and 13 at 0.8 with the trailing flag for the reason. The object names set afterwards stay the same, so styling and tests that look up signalSheetSymbol or signalSheetAbout keep working. I still need to check that the shared factory takes that flag in the same position with the same meaning, that it returns a widget setObjectName works on, and whether it already isolates direction. If it does, the isolatedRun wrapping here would be redundant. Once nothing else calls sheetText, it can go. A test should check that the labels keep their object names, font sizes and wrap state.